On a kept-open connection, each transfer's setup costs several round trips to the server: PASV waits for its answer, then connecting the data channel, then RETR or STOR waits for its own. On high-latency links this delay adds up across many small files.

Transfers should start in fewer round trips without changing what reaches the server or what gets renamed. This applies to the rename that often follows an upload, and to transfers starting at offset zero.

Rename already sends RNFR and RNTO together and reads both replies, because a refused RNFR makes the server refuse the RNTO with 503. Because the connection stays open (m_keepOpen), I can also put PASV in that same send. The 227 answer is kept with a timestamp, and the next askPassive uses it first. I skip this over IPv6, where PASV cannot name the address and EPSV is used instead. The IPv6 check currently sits inside askPassive, so I move it into an overIpv6 helper on the client that Rename and TransferRun can both call.

A stored answer can go stale. A server may close a passive port nobody has connected to, so takePassiveInHand drops anything older than two seconds. It also drops it if the control connection is closed, and it hands the answer out only once. closeControl has to clear it as well.

For RETR and STOR from offset zero, the new connectAndStart needs fitsOnOneLine, so that moves from an anonymous helper into a static member.

Tests should pin down several things:
- one Rename send carrying PASV, but only when kept open;
- no PASV over IPv6;
- a stale or non-227 answer being ignored, so a fresh PASV is asked;
- the stored answer being reset by closeControl.